The C++ sources have drifted away from a single formatting style. Some lines run past the column limit, like the long CJK caption literal and the assertion message in the main-window test. Includes are out of alphabetical order within their blocks. Constructor initializer lists, braced table rows and short lambdas are packed in inconsistent ways. Every touch to these files therefore brings unrelated whitespace noise into review, and a formatter check over the tree would flag them. The whole tree should match the project's formatter output with no change to behaviour, so that later diffs show only real edits.

The main-window tests build a table of `Row` entries for `EveryControlOfTheLayout`. Each entry carries a name, the widget, a type-check boolean, the expected parent, a geometry rectangle and a caption. Today these entries are packed by hand: some fit on one line, some wrap after the parent, some wrap after the geometry. In `FontsAndColours`, the `QStringLiteral` with all the captions and the `EXPECT_TRUE(m.inFont(c))` loop with its streamed message each sit on one overlong line. In `StartUpRunsItsStepsInOrder`, the guard timer's lambda packs two statements, setting `guardFired` and calling `QCoreApplication::exit(0)`, between braces on a single line. None of this is wrong in behaviour. It just isn't what the formatter produces.

The same drift shows up across the sources that change with this file. The shell-command source lists `QFileInfo` and `QFocusEvent` ahead of the drag-event headers, and `state/dialogs.h` ahead of the `app/` includes. The `ShellCommands` constructor packs its initializers several to a line. The portal code wraps `CallPortal`'s parameters and the `bus.connect`/`bus.disconnect` calls earlier than the limit requires. `TickCount` has a return expression past the limit. Fixing all of this by hand would just repeat the drift, so I'll run the project's formatter over everything and take its output as it is.

For the test table, the formatter breaks any braced row that doesn't fit on one line into one field per line. That makes every row except the `WorkAreaGroup` row, which still fits on one line, a tall six-line block, and I'm accepting it. It reads more uniformly than the current mix, and it means the next geometry tweak changes exactly one line. The alternative of wrapping rows at a chosen field by hand would cost a formatter exception or a manual-layout region. I'd rather not carve out such a region for a test table.

There are a few things to watch. The caption string can't be split without changing what it holds, so the formatter moves it onto its own continuation line after `QStringLiteral(` and keeps it whole. Its display width in CJK characters may still look long, but the literal's content must stay byte-for-byte the same, because the test checks each of those glyphs. The `for` loop body gains a line break but no braces, so it still governs only the single `EXPECT_TRUE`. The reordered includes in the shell-command source are all plain Qt or project headers. I need to confirm that none of them relies on another being included first, so the build is the real check there. The `switch` in `ShellCommands::eventFilter` gets its case labels re-indented. The case bodies and fallthrough from `DragEnter` to `DragMove` have to remain as they are.

Beyond these files, anything else the formatter touches should get the same treatment in one pass. A half-formatted tree would just produce the same churn later. I'll also check whether the formatter configuration itself needs to settle anything, such as include sorting or how constructor initializers are packed, so that reruns are stable.

No new test is needed, since nothing observable changes. What has to hold is that every existing test builds and passes unchanged. That includes the layout rectangles and captions in `EveryControlOfTheLayout`, the glyph coverage loop, and the start-up ordering test with its 20000 ms guard. Running the formatter in check mode over the tree afterwards should then report nothing to change.